The acquisition engine's tests, and the window code around it, reach straight into the engine's public fields and button-click handlers. They read and write the acquisition state, mode, time base and "data saved" flag directly, and they start or stop a run by calling methods named after the window's buttons. Some tests also use bench helpers that dig out an instrument's device object just to check its read buffer.

I want the engine to offer a small, intention-named interface for these operations, and I want the fault tests to use it. The engine should then be able to change its internals without breaking every test. None of the behaviour the tests check should change.

Today the fault-over-pty tests drive the engine the way the old window did. They call `EnregistreBtnClick()` to begin a timed scan and `StopBtnClick()` to end it. They compare `engine->EtatAcq` against `eaEnCours` to check that a run survives unplugged instruments. To check that a runaway line stays bounded, they go through `bench.phMeter()` and `bench.balanceDevice()` to reach each instrument's `ChaineLue`. The other suites do the same with `ModeAcq`, `DeltatMesure`, `DureeMesure` and `dataSaved`, and assign to some of them directly.

This ties every test to the engine's field layout and to the names of the window's buttons. The engine can't guard its own invariants when anyone can write `DeltatMesure` or `dataSaved` from outside. It can't have its internals reshaped without touching every test file either. The buffer check is worse: it goes through bench helpers that know how the engine stores its instruments. The test only wants "what has this channel buffered so far".

So the engine gets plain verbs and read-only views. Starting and stopping a run become `start()` and `stop()`. The state is read through `state()`, and a channel's device is reached by its index through `channel(...)`. The time base and mode become grouped accessors, and the saved flag gets a getter and setter. I considered keeping the fields public alongside the new accessors, or making the test classes friends. Both would leave two ways in, and the tests would drift back to the fields. Replacing the access outright makes the compiler find every caller.

In this file the work is mechanical, but the meaning of each check has to stay the same. The unplug test must still see the state at `eaEnCours` at three points. Those are after starting, after 1500 ms with no new points, and after the balance label shows "0.045" again. The noise test must still assert that the pH meter's `ChaineLue` stays under 64 characters once good replies resume. The background-noise test must still track the largest balance buffer size while the 1 MiB endless line drains. Switching those two reads to `engine->channel(FaultBench::kPhMeter)` and `channel(FaultBench::kBalance)` should point at the same device objects the bench helpers returned. I still need to check that the channel indices map to the same instruments. If they don't, the bounds would be checking the wrong buffer.

Other places move with this. The bench's own recording view can become the shared windowless view, since it only captured labels, the no-reply text, the state and messages. The full-disk test and the window fault test need the same renames. The window test also swaps its direct time-base writes for a single setter that keeps the current minimum. Once nothing calls `phMeter()` and `balanceDevice()`, they can probably go, though the rest of the bench needs a look first. The trace flag the bench switched off by hand also needs a new home or a check that it is still needed.

The tests themselves are the specification here, so their assertions stay word for word. Points already taken must be kept across faults. The last pH value must be 8.15 or 6.51 as before. The journal must match the store, and the one-byte-at-a-time reply must still produce 7.43 for every point with an empty no-reply text. If all of that passes unchanged against the new interface, the encapsulation has not changed behaviour.